When an extraction is carried out after a review, every lasting choice ("not the same" or "leave out group") is saved to the decisions store separately. The store is read and rewritten once per choice, and a file named by several choices has its content identity worked out again each time. A long review should save all its choices in one go, and still tell the user how many could not be kept.

Today `RememberChoices` loops over `w.val.lasting` and calls `dupes::RememberNotSame` or `dupes::RememberGroupLeftOut` for each choice. Each of those calls `Remember` on the store, so N choices cost N rounds on the store. I want the dupes side to take the whole list: one shared cache of content ids per row, and one batch of pairs handed to a single `Remember`, so the store is read and written once. A decision whose file is no longer as listed is skipped and counted as stale, and the rest are still written. For this the choice type has to live beside `TwinGroup` in the dupes types as `ReviewDecision`. `LastingChoice` leaves the twinscan state, and `ReviewChoices` no longer needs that header. The two single-choice functions become thin wrappers over the same pair-building code.

The reporting changes too. If the write fails, nothing was kept, so notKept is the full size of `lasting` and the store's error is reported. Otherwise notKept is the stale count, reported with `ESTALE`. An empty `lasting` returns early. Tests should cover these cases. Several decisions should lead to a single store write. One stale decision among good ones should report 1 with `ESTALE` while the others are remembered. An unwritable store should report every choice.